Today a cut picture lives only in memory. If the program ends before the picture is pasted, the picture is lost, and nothing tells the user so on the next start. Exiting is also fragile. If storing the gallery settings, the automatic database backup or the options file throws an error, closing can break down, and the user gets no clear account of what happened. The wanted outcome has three parts. On start-up, the user is reminded when cut pictures are still waiting to be pasted. The program always exits when the user asks. Any failure to store something is reported, and the user is asked first only when the gallery itself could not be stored, since that is where work would be lost.

Right now StartUp loads the options, opens the database, clears backup leftovers and shows the Projects page. It never looks at cut pictures. CloseRequest calls SaveGallerySettings first, then asks the usual exit question unless DoNotShowExitDialog is set, then runs BackupDatabase when AutobackupDatabase is on and the database is open, and finally saves the options file when Folders_ exists. None of these steps are guarded. An exception from any of them escapes CloseRequest and the program cannot close cleanly. The editor is moving cut pictures into the database through the gallery store, and SaveGallerySettings now also stores the typed texts. Both make this path more likely to throw and more important to finish.

On start-up, after the database is open, I ask the store how many pictures were cut and never pasted. If the count is above zero, I inform the user with a translatable message built by FormatText, with the count filled in, telling them to select an empty cell and press Paste. It has to come after OpenDatabase, because the store is only usable then. The options load also gets the environment locale passed in. I believe the options file needs that for its defaults, but that signature still needs a look.

For closing, I don't want one big try around everything, because a failed backup would then stop the options from being saved. I also don't want silent swallowing, because the user would not know what was lost. So each step gets its own guard.

A failing SaveGallerySettings asks ConfirmDefaultNo with the error text and a warning that what was not stored is lost. If the user declines, the program stays open. If the user accepts, I skip the ordinary exit question, since they have just answered one, and track that with a local flag. Backup and options failures cannot lose gallery work, so they are only reported through Inform with the error caption, and closing goes on.

Edge cases: the reminder must not appear when the count is zero. The error text comes from e.what() and is placed into the %s, so messages should end in a full stop to read well. I catch std::exception only, so anything else still escapes, which I accept. The new message keys need entries in the language files, and the new header must be included.

Tests should cover four things. A throwing SaveGallerySettings leads to the default-no question, and answering no returns false with no backup done. Answering yes returns true without the normal exit dialog. A throwing backup still saves the options and returns true. The start-up reminder shows the right count, and does not show when there are no cut pictures.